When the user picks a frequency digit to tune with the wheel, the station panel now draws that digit highlighted. The panel test and the tuning benchmark still expect every digit of the main frequency readout to match the plain glyphs. They can no longer confirm the readout while a digit is chosen. They should keep checking the frequency while a digit is chosen, and should also confirm that the chosen digit looks different and goes back to plain once released.

Today the rig's showsFrequency formats the value into eight right-aligned positions. It compares every position against the plain main-digit bitmaps, using 1330 for a blank and a glyph table for each digit. A highlighted digit can never match that, so the checks after the 100 Hz and 10 Hz wheel steps would time out even though the radio's VfoA cell is correct. I'd rather not teach the helper what the highlight looks like. Instead it takes an optional display position, counted from the left, to leave out of the comparison, defaulting to -1 so existing callers still compare all eight. With an eight-digit value like 14200050, the 100 Hz digit sits at position 5 and the 10 Hz digit at position 6. Those are the indices to pass.

Skipping alone would let a missing highlight go unnoticed. So the test also asserts that the full plain comparison fails while the 10 Hz digit is chosen. After the click that releases it, the test waits for the full plain comparison to pass again. The benchmark's burst wait on the 10 Hz digit needs the same skip at position 6, or it would return 4 after its 20 s wait. Its comment should say why the digit isn't compared.